The import dialog cannot yet handle the ISYBAU 96 (Haltungen and Leitungen), REHM, DAT and Krahl formats. The import button stays disabled for them, with a tooltip saying the format cannot be imported in this version. The same is true on the command line. Users need these formats to bring existing sewer inventories into a project.

The Krahl, REHM and DAT pages should show the file's records in a grid that the user can check before importing, and the import should run on what the grid shows. The ISYBAU pages should show the header fields read from the file. The command-line import should import by default rather than only check.

Today the dialog builds each format page from its TImportSeite. Options go into a single "Optionen" group box, and read-only Anzeige fields sit mixed in with the editable ones. Only the ADF page gets a table, sgADFFelder. Every other page gets a stretch. BitBtnErneutEinlesenClick only acts for cases up to 3 (ADF header reading). BitBtnImportClick always calls ImportAusfuehren with the format, and that builds a fresh routine from the registry. The registry knows only indexes 0 and 3, so Krahl (index 8) and the others report that they are not available.

The need has two parts. First, the routines for indexes 4 to 8 have to be registered, which means new factory entries in the registry. Second, the dialog has to present them. Krahl, REHM and DAT are files whose records the user should see and check before importing. If the dialog showed a grid from one routine instance and the import then ran a fresh instance from the factory, the import would ignore what was displayed. So the dialog owns its own TKrahlImport and two TRehmDatImport instances (Art REHM and Art DAT), created as unique_ptr members in the constructor. It needs an ImportAusfuehren overload that takes an existing TImportRoutine&. The format-based overload can then delegate to it, so the file probe and the batch transaction stay in one place.

For the grids I use a QTableView on each routine's model rather than copying data into a QTableWidget the way ADF does. The model lives in the routine, so display and import share it. A small Gitter helper creates the view, sets row height and minimum size, and resizes columns to their contents on modelReset. Pages named TabKrahl, TabREHM and TabDAT get these views. For ISYBAU (4 and 7) a header read is enough. ISYBAUKopfLesen returns name/value pairs that I push through AnzeigeSetzen. Because those Anzeige fields are file information rather than options, I move them into their own "Dateiinfo" group placed beside the options box. The "no options" label then has to key on form->rowCount() instead of seite.optionen being empty, since a page could hold only display fields.

Edge cases. If the file is missing, reading again should empty the grid rather than keep stale rows, so both the REHM/DAT branch and KrahlLaden call Leeren. Krahl loading uses the comment character and separator from the page values and shows a wait box, and that box must be closed even when loading throws. For Krahl with an existing file and an empty grid, the import asks the user to read the file info first instead of importing nothing. I pick the routine by format index (8, 5, 6) and fall back to the format overload otherwise.

Elsewhere, the header needs forward declarations, the unique_ptr members and the three view pointers. The CLI usage text lists the new format names. The CLI should also import unless --check-only is given, so for options with Rolle NurPruefen that --option does not set, it forces them to "0".

The existing test that used Krahl as the "no routine" example has to move to MKW (index 9, MKWSTOPFEHLER). A new test should write a Krahl file with fields separated by U+0192 and load it into the grid. It should check that edits made in the grid are what gets imported, and that lookups such as BODENART and VERBAUART resolve.